When the patch window opens on a different patch, it keeps showing the old patch's name and parameter values under the new patch number while it waits for the module to answer. At a real module's pace that is misleading. The window should show an empty name and blank selections while reading, then the new patch's values.

Today frmPatch::Activate clears history_ when !u220_.PatchDataLoaded(), then calls u220_.PatchCommonPatchName(). That call waits for the module to answer. Only if the data is still not loaded afterwards (the user gave up) does it blank PatchNameText and set every combo from CommonLists, RhythmRowLists and PartLists(1..6) to index -1. While the read is waiting, the widgets still hold whatever the last opening showed. The window title or number already refers to the new patch, so for that whole wait the old values sit under the new number.

I'll move the blanking into a local lambda, showNothing, and call it in two places. The first is before the read, whenever the data is not loaded, right after history_->Clear(). The second is the existing give-up path. A lambda keeps both paths identical without adding a member function. When data is already loaded, nothing is blanked, so reopening on the same patch doesn't flicker. A test should switch the module to another patch, run at real pace, and sample from a timer mid-read. It should check that Updating is true and that the name and a spread of combos (common, rhythm, part 1, part 6, voice reserve) are empty or -1. Afterwards the new values should be shown, Updating should be false, and nothing should have been sent.